Follow-up notes often say 續前方, meaning "continue the previous prescription". The demo drafter writes every draft from the notes alone, so it cannot see that prescription. It should be given the patient's latest signed record so such notes can draw on it. It must still never invent anything.

Today demo_draft works in two ways. Without answers it returns write_draft(notes). With answers it folds them into the current draft if that draft is non-empty after trimming, and otherwise into a fresh write_draft(notes). Both paths build a DraftWriter from the notes only, so a reference to an earlier prescription has nothing to resolve against. I'll thread an optional previous_record from demo_draft through write_draft into DraftWriter, which stores it for later use.

I'm passing the record as a parameter instead of having the domain code look it up, because the drafter is deterministic and knows nothing of storage. The has_draft branch keeps using the existing draft untouched. Every caller of demo_draft and write_draft needs to pass the record, or std::nullopt where none exists. Tests should cover two things: drafts written with std::nullopt must match what is produced today, and the fold-with-fresh-draft path must receive the same record as the no-answers path.